The charts in the real-time "all graphs" window and the "Plot Data/File" window are built without access to the application's dialog services. They cannot raise the dialogs that single charts use. Both multi-chart windows should get the same dialog support as the rest of the app.

Today GraphsController::GraphCommand builds a RealTimeAllWindow from session_ alone. PlotCommand builds an AllPlotWindow from the moved FilePlotData alone. Both windows call BuildChartGrid(*this), so every GraphControl in the grid is created with no Dialogs pointer. The controller already holds dialogs_, so the simplest fix is to thread it through. Each window constructor takes a Dialogs* and forwards it to BuildChartGrid, and here I pass &dialogs_ in both places. Putting the new parameter before parent with a nullptr default keeps other callers, such as tests that build these windows directly, compiling. Those callers still get no dialogs, so that path has to stay valid inside BuildChartGrid and GraphControl.

I also need to check BuildChartGrid's signature, and any other call sites that pass a parent positionally, since those would now bind to dialogs. A test should open both windows through the controller and check that each chart holds the controller's Dialogs instance.